The simplification tests only build 8-bit pictures, with samples clamped to 0..255 and white taken to be 255. The relief pass is meant to take deeper pictures too, such as 16-bit heightmaps with 65,536 levels, or 12-bit data. Nothing checks that simplified tops of such pictures stay within the error bound and tile exactly. It also goes unchecked that white means the picture's top level under "ignore white". These tests should cover deeper pictures. That includes samples that share a low byte, such as 255, 256 and 511, so a hidden truncation to bytes would fail a test.

Today the test helper makePicture builds a GrayRaster and clamps every gray to 0..255 as a uint8_t. simplifyAndCheck copies grid.z into a fixed array of 256 doubles before handing it to checkTop. Its ignoreWhite mask compares each corner of a cell against the literal 255. All of this assumes a byte per pixel. The raster is now a HeightRaster of uint16_t samples with a levelCount, and grid.z is a vector sized by levels. So the helpers no longer fit the types, and they could never exercise deeper data anyway.

I give makePicture a levels argument defaulting to kByteLevels, so every existing picture keeps its meaning. It builds HeightRaster(w, h, 0, levels) and clamps to levels - 1 instead of 255. It still tracks minGray and maxGray per sample, which works because Picture now starts minGray at 65535. The fixed z array goes, and grid.z passes straight to checkTop. That only fits if checkTop now takes a vector or span rather than a pointer. I still need to check its signature in the testing helpers. The white test uses r.topLevel() rather than 255, matching the raster's own idea of white. A literal would silently mark the wrong cells as holes in a 16-bit stencil, since deepStencil holds 255 as an ordinary sample.

I could have rescaled the existing pictures to more levels. That would only test 8-bit content at a bigger scale, though, and truncation bugs would hide. Instead I add three dedicated pictures. deepTerrain is a smooth 65,536-level surface around 32768 with swings of thousands of levels, plus a one-level checker, so steps of a single level matter. deepStencil uses ignoreWhite with 65535 blocks. Its left columns hold 255, 383 and 511, and it has ramps of 256 + 1000x + 37y. 255 and 511 share a low byte, and 256 has a low byte of 0. If any part of the simplifier stored samples in a byte or indexed a 256-entry table, these would collide or overflow. deepNoise is 12-bit noise, 4096 levels from a fixed mt19937 seed, so it is reproducible. It checks a level count that is neither 256 nor 65536.

The edge cases I care about are these. The top level as the hole marker must be exactly levelCount - 1. The clamp must use levels - 1, so terrain peaks cannot wrap. The error bound must be counted in the picture's own height scale, not bytes. The bounds array is a fraction of the relief depth, so it carries over unchanged.

The new pictures join the PicturesTimesBoundsStayWithinAndTileExactly table across all bounds and tile sizes. deepTerrain and deepNoise also join the plain-scan test, which is set up with KORVANTE_SIMPLIFY_PLAIN. ExactBoundKeepsOnlyTheSteps only needs its raster reference retyped. Outside this file, the watertight tests and the preview tests move to HeightRaster and a growing grid.z as well. The preview's grayPicture now takes levels explicitly, so its callers probably need updating.

The tests should pin down several things. Every triangle's error stays within the bound for deep pictures at a bound of zero and above. Tiles still cover the top exactly. Cells touching topLevel are dropped under ignoreWhite and only those. The byte-sharing samples come out at their own heights rather than aliased ones.